The week-long catalogue window test only checks that files named print-2.pdf and print-3.pdf exist in the working directory. It never checks that the catalogue records where each print went, or which sheet, slot, price and state each print of the milk had. Each print should remember its PDF destination, and its history should show format, sheet/slot, price and outcome. That lets a shopkeeper find the real file for any past print, including failed ones.

Right now the scenario ends by counting three prints and looping over prints 2 and 3, checking that a print-N.pdf exists in week.dir. That ties the test to a file-naming convention. It says nothing about whether the stored print record points at that file, or whether the milk's history attributes the large sheet and the two small-sheet attempts correctly. The comment already claims the failed and the good print both put the milk on tag 7 of the small sheet, but nothing verifies it. I want to reopen the catalogue from shop.sqlite through parseLocation and Catalogue::open, asserting success with the outcome message on failure. Then I read history(milk) and build one string per PrintedTag from the print's format, sheet, slot, tag price and printStateKey of the state.

Comparing against an exact list pins the order and both small prints at slot 1/7 with price 218, one failed and one confirmed. It also pins the large print at 1/1 with 198. For each entry I check that print.destination exists, rather than guessing filenames. This probably needs the print record to carry a destination field, and history to return prints with sheet and slot. Those library pieces still need a look. Even the failed print must keep a destination that exists on disk.